Saving the company details today writes the company row for anyone who reaches the company window, whatever their rights. The save should be refused, with nothing written, for a user without the alter right on "Licenca". The capital box should also read back what it shows for editing as the same value.

Right now CompanyData::save takes a bare db::Database and writes every field but the name in one transaction. It never looks at who is saving, so the only guard is whatever the window does beforehand. I'm moving the check into the save itself, as I'm doing for the settings, rights and litigation saves. It takes the Session, returns a records::Refusal when rights::refusalWithout reports no Alterar right on "Licenca", and gets the database from the session only after that check passes. Returning the refusal, rather than throwing, lets the caller show it the same way as the other saves. Every caller of save has to change to pass the session and handle the result.

The capital is a separate problem. readCapital accepted any text whose grouped two-decimal shown form matched, without the box's own limits. So a negative value, or one with too many whole digits, could be shown but would not read back when edited. Both forms now go through readAmount: the shown form after converting it back to its typed text with asTyped. Tests should pin down the refusal leaving the row untouched, and that a shown negative or over-long capital is refused.